When a resumed run of the spoke-beside-each-NAT-gateway-with-SNAT-tests scenario finishes, the discovery file history.json is left in the working folder. It should go with the last step, both locally and from the backup, so that the next run discovers afresh and does not reuse stale discovery.

Right now the resumed-to-completion test in NewEipAndTest expects history.json to still be in folder() when the run ends, with the note "the discovery stays". The AWS state comes back to the original and history() is empty, yet a leftover discovery file can feed an old view of the world into the next run. The fix is to delete the discovery as part of the final step, not to keep it and trust the next run to spot that it is stale. The memento stays mirrored, and the test still compares it with the local copy.

The cleanup code has to change so that the final step deletes history.json locally and also deletes its backed-up copy. That probably touches the mirroring or backup logic too. The test should check that the local file is gone and that no key returned by testing::backupKeys(scene_) ends with "/history.json".